When a contact list reply is handled on the loop thread while a request cycle is still sending its address-book requests, the repetition of that cycle still fires later and sends the requests again. This can happen because repetitions run on a pool worker. The list has already arrived, so the extra round is wasted traffic and can cause redundant processing. A reply that arrives during sending should end the repetitions just as one that arrives afterwards does.

Right now `scheduleRetry` reads `requestSeq` only after `requestAddressBooksInt` has sent its requests. If the loop thread handles the contact list in that window, it bumps the sequence. I expect that happens through `resetDeferredRequests`, which does `fetch_add(1)`. The retry is then scheduled with the new value, so `onRequestABookTimeout` probably finds it still current and repeats the cycle. The fix is to read the sequence once, at the start of `requestAddressBooksInt`, before anything is sent, and pass it into `scheduleRetry`. A reply that lands mid-send then makes the scheduled job stale. Simply moving the read earlier inside `scheduleRetry` would not help, because `scheduleRetry` only runs after sending.

Taking the value earlier means two cycles that overlap can carry the same sequence, for example a new host cycle starting while a repetition runs. Only one of their jobs could ever pass the check. A second insertion into `m_retryJobs` under that key would also overwrite the first job id, and the destructor would then never see the first job. So under `m_lock`, I skip scheduling when an entry for that sequence already exists, alongside the `m_closing` check. `++requestAttempt` still runs before that return, as it does today.

A test should start the loop and shrink the delay with `setRetryDelayDivisor`. It should have the fake client parse a successful `SearchAddressBook` reply on another thread as soon as the AddressBook=1 request goes out. It then checks that only the one cycle was sent, both right away and after waiting past the retry delay.